The lamp's caption is drawn in the colour scheme's button-text colour. With a high-contrast or custom colour scheme, that colour can be hard to read on the lamp's fixed face colour. The caption also turns to the dimmed disabled colour when the lamp is disabled, and it can vanish. Lamp captions should stay legible on every face colour, in every scheme and in every state.

Right now `paintEvent` sets the pen to the palette's `ButtonText`, taking the Active group when the lamp is enabled and the Disabled group when it is not. The face is filled with `faceColour()`, which is either the bright or the dark design colour. That colour does not follow the scheme. So the caption and the face come from unrelated sources, and nothing makes sure they contrast. A scheme with light button text makes the caption vanish on a bright lamp. A dim disabled text colour can vanish on either face.

I'll move the colour choice into a `captionColour()` accessor declared in the header. It passes the Active `ButtonText` and Active `Button` colours and `faceColour()` to `readableColour` from the shared contrast helper, with `kLargeTextContrast` as the minimum, so the counterpart colour is used when button text falls short. I'm dropping the Disabled and Inactive groups on purpose. The face keeps its colour in every state, and the dark/bright colour and the bold caption already carry the lamp's meaning, so dimming only costs legibility. The large-text threshold is presumably there because captions are short, but I still want to check the caption fonts against it. A test should cover a dark-text and a light-text scheme on both face colours, plus a disabled lamp. In each case the caption should meet the threshold on the face wherever either scheme colour can reach it.